The loop in MenuBar::CreateTextures that walks the bar and chip texture/buffer pairs is written as one dense line over a braced list whose element type has to be deduced. It is hard to read and may not compile everywhere. It should be clearer and portable, with the same behaviour.

Today CreateTextures returns false early if already loaded. Otherwise it range-iterates over a braced list built from std::pair{barTexture.Get(), barBuffer.Get()} followed by a bare {chipTexture.Get(), chipBuffer.Get()}. For each pair, if the texture or buffer is null, or CreateFromFrameBuffer(buffer, 1) fails, it logs the "Unable to render textures" error. The element type comes from deducing an initializer_list out of one class-template-deduced pair and one nested braced list. That probably trips up some compilers, and it certainly hides what the types are.

I'll declare a named const array of std::pair<ITexture*, IFBuffer*> holding the two pairs, then loop over it with the same structured binding. That states the types plainly, avoids the deduction question, and lets the line wrap cleanly. This is in line with the other readability cleanups going in alongside it. I still need to check that Get() on these members converts to ITexture* and IFBuffer*. The null checks, the argument 1 and the error message stay as they are. A test should show that a missing texture or buffer still logs the error, and that a successful pass creates both textures in bar-then-chip order.